The checking deposit/withdraw form judges the transaction date two ways. A date with a two-digit year, such as "12/31/23", can pass if the user leaves the date box before pressing Add, but is refused if they press Add straight away. A date stored with a time shows raw text like "2024-01-15 00:00:00" when a row loads. Separately, an account can end up with two opening-balance entries if another desk writes one after this form has marked the new entry as the opening one. Dates should get one rule and load as short dates, and the second opening entry should be refused.

Today the transaction date box, Text4, is declared in the form table with Rule::Date. Judging by what goes wrong, that rule probably rewrites the typed text into a full "Short Date" when focus leaves the box. refusesEntry then calls shell::CheckDateText on whatever the box holds, passing Check1's state. When Check1 is ticked, that state seems to mean a four-digit year is required. So "12/31/23" left first becomes a four-digit year and passes, while the same text submitted directly is refused. That is one input with two verdicts, depending only on where focus happened to be.

I want a single function that decides what the box shows after leaving it, and I want Add and Change to run through the same function before the check. That function is transactionDateShown. When Check1 is not ticked, it returns the text as typed, because no year-length test applies. When a date has one- or two-digit day, month and year parts separated by / or -, it also returns the text as typed, so the year-length test still sees the short year and refuses it. Anything else goes through platform::shortDateOnLostFocus. I hook it up with platform::formatOnLostFocus. I also switch the table entry to Rule::TodayOnDoubleClick, so the rule no longer formats the date on its own but the double-click convenience stays. refusesEntry writes transactionDateShown's result back into Text4 before calling CheckDateText, so the user sees exactly what was judged. I prefer this to making CheckDateText lenient about two-digit years, because the year-length test is deliberate and other forms probably rely on it.

The loading side has the matching flaw. DataGrid1_RowColChange fills Text4 from fieldText, so a column holding a time shows the time as well. The new platform::dateBoxText takes the column's value and gives the day in short date form whatever time comes with it. It passes text values through unchanged and shows Null as empty. Other loaders, such as the calendar and accounts payable forms, are moving to the same helper, so every date box loads alike.

The opening entry is a race. When the account is chosen, the form decides whether the next entry is the opening one and shows that in Label14. If another desk writes the opening entry before Add, this form would still write a second flagged row. In Command1_Click, after refusesEntry, I check isOpeningEntry() together with hasOpeningEntry(m_account.accountNo). If both hold, I tell the user the account already has its opening balance entry and to choose the account again, and I write nothing. Choosing the account again re-runs the designation against current data. I put the check before entryValues and confirmEntry so the user is not asked to confirm something that will be refused.

Edge cases: a date that looks like a two-digit year but with surrounding spaces still matches, because the pattern allows leading and trailing whitespace. A four-digit year passes through the short-date formatter when Check1 is ticked. An opening entry of amount 0 must still count as the opening entry. The test depends on the flag, FirstBankEntryOpenBal, not on the amount, so hasOpeningEntry should be checked to see that it does the same.

Tests should cover several points. "12/31/23" stays as typed and gets DateRefusal whether the box was left before Add or not. A stored "2024-01-15 00:00:00" loads as "1/15/2024". Once an account has a flagged row, choosing it again does not designate another, even when the first entry's opening balance is 0. A flagged row written after designation makes Add refuse with the exact message, so the row count and the flagged count do not change.